The translation checker's printf comparison does not agree with gettext. It errors on things gettext accepts, such as numbered arguments, a dropped %I64u, or %Zu against %zu. It stays silent on real defects, such as a stray "%y" or a lone "%" at the end. Every finding is an error, even where a warning would do. Translators want the same verdict msgfmt gives, with Windows-specific pitfalls shown as warnings. Alongside this, import-po should take a --plural choice and keep msgctxt entries. A merge should carry translations over to texts that changed only in their label decoration. An `rlgtool pseudo` command should produce a pseudo-locale catalog for layout testing.

The checker runs FormatArgsCompare on two FormatArgsScan results. It gets back one string and files any non-empty result as an error. The scanner has no notion of a valid format. "50% off" against "50% Rabatt" passes quietly. "%*d" against "%d" is an error. It cannot tell a source that is no printf format at all, like a strftime pattern "%b %e  %Y" or the inconsistent "%1$s %s", from one whose arguments really matter. A single string also has no room for a lesser finding.

I want one entry point, FormatCheck. It takes the source, the translation, a format flag (auto, yes, no) and whether the entry is a pattern. It returns an XFormatVerdict with at most one error and a list of warnings. I prefer this over adding more special cases to the compare function. The decision needs to know whether each side parses as a valid format first. In auto mode, a source that is not a valid format means no check at all. That covers "Plain text" against "Klar %u ist es", strftime, and the mixed numbering. An explicit yes flag forces the check even on plain text. A no flag turns it off. An invalid translation of a valid source is an error when it breaks on something like "%y" or a trailing "%". It is only a warning for the space-flag case "% R", which printf would still accept.

Some cases should be warnings, not errors. A translation that numbers its arguments works with gettext but only works with the _p functions on Windows. %Id is read by the Windows printf as a size prefix. A "% *s" width standing in for a "%.*s" precision is another. The "%I64u" case matters too: the translator escaped it to "%%I64u", so the translation has fewer specifiers than the source. I report that as a warning, because msgfmt accepts it. For pattern entries, the numbers are taken in order, so the numbering warning gets its own pattern wording. The checker passes XTokVec(source).HasFormat() as the pattern flag. It adds the error and then each warning at the translation line.

Equivalences must stay quiet: %i/%d, %x/%X, %I64d/%lld, %zu/%Zu, the PRI macros, and repeated use of one numbered argument. Real mismatches must still be errors: type, signedness (%d against %u), order, count, a numbered argument of the wrong type, and a skipped argument 1. "%d% fertig" must count the stray "% f" as a second specifier.

CatalogFromPo gains a bool. It is probably whether a plural entry's first form is taken, which import-po would set from --plural first. Every caller needs updating. msgctxt entries now land in the catalog, which adds K and L in the escape test. Their context is counted in nContextDropped instead of raising a diagnostic warning. Reading the PO file moves into a shared helper. Catalog writing, with its language-name and Windows-1252 checks, becomes shared too, so merge and pseudo can reuse it. Because the charset header is now honoured, the decoder needs its own tests, which live elsewhere.

The tests should pin down the full table above, each with an error prefix and at most one warning prefix. They should also cover the explicit yes and no flags and the pattern wording. For merge, TranslationAdapt should carry a translation across changed mnemonics, accelerators, CJK "(&O)" suffixes, ellipses, French " :" colons and surrounding whitespace. The sources share a LabelSplit core. For pseudo, PseudoText at 40 should keep the accelerator, the leading text and the mnemonic letter, and leave the format still passing FormatCheck. It should also lengthen the label part by at least 40 percent.